Canvas actors now draw their own shared canvas, but setting a canvas actor's box still handles it like a plain region box. A script that sets such an actor's box should move the actor and resize its canvas. The actor's box should then report the canvas's real pixel size, so that width, height and collisions match what is drawn.

Today setBox returns early for animated actors or actors without a node. Otherwise it casts actor.node to RegionNode, applies the minimum-box rule, sizes the node, stores boxWidth/boxHeight and calls refreshSize. Canvas actors are now created with a CanvasNode that points at a CanvasResource shared by every actor of that name. That cast is wrong for them, and it would also leave the shared canvas at its old size. So I send canvas actors to their own path before the cast. That path calls setPosition with x and y as doubles, asks the canvas to resize to the requested width and height, and then reads boxWidth/boxHeight back from the canvas's pixels instead of trusting the request. Reading it back lets the canvas apply its own limits. The comment I'm adding says a canvas below 15 x 15 keeps its size, but I still need to check that resize really enforces that.

Edge cases: if actor.canvas is null, only the position changes and the box stays as it was, but refreshSize still runs. Because the canvas is shared, resizing through one actor changes it for every actor of that name, though only this actor's stored box is updated. A test should cover a resize that takes effect, a request below 15 x 15, and the position update.